Once the program has begun to end, remote clients of the planetarium and hand-controller servers can still start new GoTos and slews. These are motions nobody will be around to stop. Once ending has begun, such requests should be refused and logged rather than started.

Today remoteGoTo stops the mount, sleeps for the settle time, and then starts the GoTo. The only check is whether the connection still holds the same mount. Nothing consults the program's ending state, so an end that begins during the 100 ms pause, or before the request arrives, still lets a slew start. I'll pass an EndingState pointer into remoteGoTo. It may be null, meaning a program that never ends. After the pause I take an EndingState::Admission, because no admission may span the sleep, and return false when it is refused or the mount has changed. Servers whose protocol has no refusal reply need a shared way to log "refused, the program is ending", so I'll add refuseWhileEnding next to it.

The servers also have to change. Their constructors take the ending state. Stellarium checks before converting coordinates and logs again if remoteGoTo declines. QRP's slewAxis takes an admission for nonzero rates, and the "#" reply is held back when it is refused. Tests should cover: ending before the request; ending during the settle pause, which must start no slew; a null ending still starting the GoTo; and a zero-rate stop still being honoured while ending.